The WebSocket soak test still builds its client on the runtime's general executor. The application now runs its connection on the runtime's lane. The soak should do the same, so it checks leaks under the real setup. Its baseline fd and thread count must be taken only after everything is stable.

The soak test fills a ClientEnv with the runtime's executor, the holder and short watch and supervise periods. It waits for the first upgrade and the "started" log, then counts entries in /proc/self/fd and /proc/self/task as the baseline for two hundred losses. The connection now belongs on the lane, as in the live WsTasks fixture, so I set env.lane = runtime.lane() here too. Without it, the soak runs on a layout the application no longer uses.

With the connection's sockets and timers on the lane, the runtime's own reactor is probably only created by the loop's first watch. That watch may not have run by the time the log line appears. If the baseline is counted first, that reactor's descriptor later looks like a leak. Rather than loosen the comparison, I block_on a 1 ms sleep_for on the runtime executor just before counting, so the reactor already exists. The test should still show one connection and no leftover fds or threads afterwards.